Each source keeps the removers of its parameter subscriptions in a fixed set of 17 slots. If the layout makes more subscriptions than that, the extra ones are detached at once and only an assertion notices, so a display copy or the autosave flag silently stops updating. Every subscription made while the layout is built should last as long as its source and be removed when the source goes away, however many there are.

Today SourceParams::addRemover stores each remover in a std::array of 17 entries, counted by numRemovers. When the array is full it fires jassertfalse, calls the remover straight away and returns. In a release build that means a subscription quietly disappears. The real cause is the hard-coded 17, which has to be kept in step with the number of subscriptions by hand. The header comment on addSoundParameters also hard-codes a count of 46, which goes stale the same way. I could raise the slot count, but that only moves the trap. A std::vector that grows with each push_back removes the limit and lets numRemovers go. Growth happens only while the layout is built, not on the audio thread, so allocating there is fine. I'll note that next to addRemover and drop the 46 from the other comment.

For the test, I'll expose the vector's size through SourceParamsProbe. After SynthParams::makeLayout runs, the removers held by both sources should be more than zero and should equal the callbacks found across the multi-subscriber parameter lists. After the synth is destroyed, no callbacks should be left. Destruction probably runs the removers already; that is worth checking.